The spreadsheet import checks the file up front, but then opens it again with a plain blocking read. If the file is swapped for a FIFO after the check, the program can hang. Spreadsheet reads should get the same non-blocking protection that other input-file reads already have.

Today openSpreadsheet calls FileGuard::inputProblem, turns a non-empty answer into a DbError, and then openCsv, openXls or openByContent opens the path with QFile and calls readAll or read(8). Only readInputFile opens with O_NONBLOCK and checks the descriptor's status again, so the sheet readers are left with a window between check and read. I want every CSV and XLS read to go through readInputFile. Failures there are mapped to spreadsheetOpenFailure, so the messages stay the same. openByContent can then sniff the magic bytes from the buffer it already holds instead of opening the file twice. readXlsx still takes the path, and that probably needs a separate look.

Both callers only ever throw on a non-empty result, so I am replacing inputProblem with checkInputFile, which throws the DbError itself. The string-returning helper becomes private to its file. Any other users of inputProblem still need checking. Tests should check that a FIFO or folder is still refused with the Chinese message, and that CSV, XLS and content-sniffed files still load.